The Options dialog only offers display checkboxes for Quake III's nine weapons. When a load includes games like Urban Terror or Jedi Knight, the user cannot choose which of those games' weapons to show. The dialog should offer a checkbox for each such weapon present in the load, grouped per game. Those choices should be read from and saved back to the options along with the rest. A load of only Quake III games should look exactly as before.

Today the options form header has one fixed control table, kOptionsControls, whose first kWeaponCount entries are Quake III's display flags with ids from kOptionsFirstWeaponId. OptionsValues holds weapon flags only in weaponDisplay. The Qt dialog builds straight from that table and places each weapon box using control.id - kOptionsFirstWeaponId. Nothing represents the other games' weapons, so the user has no way to toggle them. The statistics list is starting to show those weapons through doc.options.Shows, and the print code through WeaponsInLoad.

I keep the fixed table for the common case and add OptionsControlsFor(doc). It returns a vector with the Quake III boxes first, then one box per OtherWeaponsInLoad weapon in a group named after its set, then the remaining controls. A load of only Quake III games yields exactly kOptionsControls. The new boxes take ids from a separate base, kOptionsFirstOtherWeaponId, plus the weapon number minus kWeaponCount, so they cannot collide with the existing ids. OptionsValues gains otherWeaponDisplay, indexed the same way.

CheckField, Open and Accept must map and copy the new array. The dialog can no longer derive a box's grid position from its id, so it needs to count boxes per group.

Tests should pin down three things: a Quake III-only load reproduces kOptionsControls; mixed loads place the new boxes in the right group and order; the flags round-trip through Open and Accept.